The row dialogs, starting with the list of discipline leaders, reach the data module through the global DM pointer. That hides what they depend on and makes them hard to build against any other data module, for example in tests. They should take the data module they work on explicitly.

Right now TFinto11 passes DM->Tblexpert to the RowDialog base in its constructor. fillLists reads DM->Tblzdxx to fill the item_181 and item_124_1 code lists. Both depend on the global being set before the dialog exists. I'm moving the same dialogs (TFinto6, TFinto7, TFinto8) over together, so TFinto11 should follow their pattern. The constructor takes a TDM& and hands it to RowDialog, and the table comes from dm.Tblexpert. Later code reaches the data module through the base's dm() accessor.

Another option is to keep a TDM* member in each dialog. I'm not doing that, because the base class should own the reference once, so every subclass uses it the same way. The rest of this file still needs a check for other DM-> uses, and every caller that constructs TFinto11 must now pass a data module. A test should build the dialog on a separate TDM instance. It should check that the expert table and both code lists come from that instance and not from the global.